Members of an object stream are currently read one after another and paired with the header's object numbers in order. The header's byte offsets are ignored. When a writer puts members side by side with no blank between them, for example "1234" followed by "5678", the two run together into a single number, and every later member ends up paired with the wrong object number. qpdf's no-space-compressed-object.pdf breaks this way, and the corpus tests currently skip it. Members should be read at the offsets the header gives, so each object keeps its own number. Streams whose offsets cannot be trusted should still be read in sequence, as they are today.

Right now `load_from_object_stream` decodes the stream and hands the decoded reader straight to `parse_object_sequence`. The header pairs and the members then come out as one flat list. The first 2·N entries are taken as number/offset pairs, and everything after them is matched to the ids in order. Offsets are never consulted. Any pair of adjacent members that the tokenizer cannot separate merges into one token, and from that point on the pairing shifts by one.

The fix is to parse each member starting at its declared offset, counted from /First. To do that I need the decoded bytes in memory rather than a one-pass reader. I'll factor the chunked read loop out of `decode_stream_to_bytes` into a helper that keeps whatever bytes arrived before a read failure and records the failure alongside them. That way a truncated stream still yields its prefix. `decode_stream_to_bytes` keeps its current behaviour: it returns the failure when one occurred. The offset-based reader goes in its own unit, objectstream.h. It returns nothing when the offsets are unusable.

I'm keeping the sequential path as a fallback instead of dropping it. A lot of damaged files have a header that lies but members that still parse in order, and existing tests such as the incomplete-header-pairs case depend on that. The fallback replays the same decoded bytes through a `ParseState` and stays exactly as it is, including its warning "header size doesn't match object count in <<…". The offset reader should give up, so the fallback runs, in each of these cases: /First is missing, /First is not a number, /First lies beyond the data, /N is more or fewer than the header's pairs, any offset falls beyond the data, or two members share an offset. A header with a shared offset or an overrun is a header I don't trust. Each of these cases should produce exactly one warning, from the fallback, and both objects should still be recovered.

For tests, I'll build a stream with eight members packed without blanks: integers, an array, a dictionary, a reference, a string and two booleans. The test checks each object by number, checks that no warning is logged, and checks that the page count still resolves. That last check matters because objects 14–19 are referenced through the xref rows. A table-driven test then covers each unusable-offset case, asserting the single fallback warning and the recovered dictionaries.

Outside this file, the corpus test should stop skipping the qpdf no-space file. It should also get its own check that objects 7 and 8 are 1234 and 5678, and that 9 and 10 are the strings "orig-3" and "orig-4". The known-unhandled list entry for that file goes away.